The avatar batch command calls the metafile font setup directly, tying it to the Qt code. When graphics are routed through a shared Qt layer that may be missing, a batch containing metafiles should still run: each metafile should be reported as failing on its own line, not the whole batch aborting.

Today RunAvatarBatch checks AnyMetafile(sources) and, if any are present, calls EnsureFontSupport() from the metafile FontSupport header on the calling thread before the workers start drawing. Other code, such as TIcon, is moving behind the shared QtGraphics() entry point, so this call should go through it too. Once it does, font setup can probably raise EInvalidGraphic when the Qt module is unavailable. If that escaped here, the batch would stop before any source was processed, including plain images that need no fonts.

I am wrapping the call in a small StartMetafileText helper that catches only EInvalidGraphic and ignores it. The workers then try each metafile and fail it individually through the normal per-source reporting. I keep the comment about starting fonts on this thread before workers draw, since that ordering still matters. I still need to check that a missing module really produces per-file error lines in TBatchReport. A test should run a mixed batch without the module and expect the images to succeed and the metafiles to be reported as failures.